When a channel's ASX playlist comes from a slow server, the screen shows no scene while the playlist is fetched. The user cannot tell that the channel is coming and has no way back. The player scene should stand during the fetch, with its busy indication turning, and leaving it should drop the pending fetch.

Right now playChannelProcedure starts the fetch thread, pushes it onto gFetches and returns, leaving no scene on screen. startPlayback later creates the player and the scene that shows it. A scene switch already drops a pending fetch, so the waiting state only needs a scene whose way back is an ordinary switch. I'll make a player scene with makePlayerScene right after the fetch is queued, present it and call busyStart. I won't try to hand the player to that scene later. The factory probably builds the scene around whatever player exists when it shows it, so the simplest course is for startPlayback to call closeCurrentScene first and let the usual path make a fresh scene. A stream needs no fetch, so no waiting scene stands there. If makePlayerScene returns null, nothing is shown, as before.

A failed fetch still leads home. Only the waiting scene was ever shown, and it is no longer current afterwards. Tests should check several things. During the fetch, exactly one scene is shown, with no player. On success, a second scene takes the player. On failure, no player scene remains. Leaving with Escape or the back button goes home at once, and the late playlist starts nothing. The header comment of playChannelProcedure should describe the waiting scene.